The batch run summary today reports only each body's final Cd and Cl, the flow settings, and the pressure drop. For an oscillating wake, the final instant says little. Users need each body's drag and lift after every step, together with mean drag, mean lift, lift amplitude, period and Strouhal number over a window. The summary should also say whether the run settled under the "until settled" rule, why the run stopped, which program version produced it, and the full layout that was run. That way a summary can be analysed and reproduced without the original layout file.

At present runSummary writes the layout name, step counts, the diverged flag, per-body force coefficients taken from flowForces at the end of the run, a flow block from flowSummary, and the pressure drop. None of the per-step force data makes it out, because the Model never recorded any. Now Model gains forceHistory, which holds nBodies ForceSample entries per step in body order starting at (n - 1) * nBodies. It also gains forceTimes, RunLength with steps/untilSettled/tolerance/window, and RunEnd. The run loop calls recordForces each step and sets runEnd. The summary just needs to expose all of this.

For each body I'll add its cdHistory and clHistory arrays alongside the existing fields. The bodies loop iterates flowForces(m).bodies, which carry column and body indices rather than a running body number. So I'll keep my own 1-based counter and assume the order matches the order of forceHistory. The new CSV writer does the same thing with cycleStatistics(m, ++b, ...), so the two stay consistent. The loop runs to forceSteps(m) rather than residualHistory.size(), and a diverged run returns before recording either the residual or the forces for its bad step. Relying on forceSteps avoids reading past the end. The index is i * nBodies + b - 1.

The statistics come from cycleStatistics over m.runLength.window, so the summary matches the settle rule's window. period and strouhal are optionals. I'll write them as JSON null when there is no detectable cycle, so the keys are always present. Strouhal only means something with a global time step, so that key appears only when m.timeAccurate is true. statisticsSteps records which steps the means cover, since a run shorter than the window will average over fewer steps.

At the top level I'll add settled from meanDragSettled(m, m.runLength), and a settleRule object with the tolerance, the window, and meanDragChange, which is null when there aren't yet two windows to compare. I'll also add untilSettled and stopReason. stopReasonName maps settled, diverged and stopped directly. For lastStep or none it falls back to "maxSteps" when untilSettled was on, meaning the cap was hit without settling, and "steps" otherwise. I'm doing this as a switch rather than a plain table so the compiler flags any RunEnd value added later.

For reproducibility I'll add version from WHIRLPANE_VERSION, which probably needs a look to confirm the build defines it for this target. I'll also embed layoutRecord by parsing layoutJson(m.layout(), m.flow), so the record is exactly what a layout file would hold rather than a second hand-written serialisation that could drift. flowSummary gains gamma 1.4 and prandtl 0.7, so the fluid constants are stated rather than implied. I'm not touching the existing fields, so current readers keep working.

Tests should check the following. Each history array's length equals stepsDone for a normal run, and the arrays are shorter by the failed step for a diverged one. The last history entry equals the body's cd/cl. A run too short for a cycle yields null period and strouhal. stopReason reads "steps" for a fixed run, "settled" or "maxSteps" for --until-settled with --max-steps, and "diverged" for the packed triangle layout. layoutRecord reads back as a valid layout equal to the input.